The precision result box is fixed-size and only as wide as its text lines, so its title gets cut off in the window's title bar. " 結合トラバース - 精度計算" is one title that loses its end. The box should be wide enough to show its whole title next to the window buttons, because surveyors need to see which calculation the box belongs to.

PrecisionBox builds a vertical layout from the listing lines plus an OK button box, then sets SetFixedSize. The dialog therefore takes the size hint of its contents and nothing more. The title text plays no part in that hint. When the lines are short, the window manager has less room than the title needs once the close button and margins are taken out, and the title is truncated. I can't size the title bar itself. What I can do is make the layout's minimum width account for the title.

A strut on the main layout handles this and still works with SetFixedSize. I measure windowTitle() with the font Qt reports for "QMdiSubWindowTitleBar", which is the closest thing Qt offers to a title font. That is only an approximation of whatever font the window manager uses, so I add 25% slack. On top of that I add a constant allowance of 120 for the buttons and margins. The strut has to go in after the title is set, which happens earlier in the constructor. Long lines still make the box wider than the strut, so listings with wide lines are unaffected. A test could check that the box's width is at least the measured title width plus the allowance.